Several places in this file open a raw file descriptor and close it by hand: the folder sync, the folder lock, the atomic replace through a temporary file, and the in-place rewrite. Each one has its own cleanup path, and the lock even carries its own destructor and deleted copy operations just to close one descriptor. This is easy to get wrong when someone adds an early return, and it is noisy to read. I want every descriptor here to be owned and closed automatically. Where a close failure matters, for the replace and the rewrite, it must still be reported.

Right now each function handles its descriptor by hand. SyncFolder opens the directory, checks fd >= 0, fsyncs and closes. FolderLock stores an int fd_ set to -1, takes an exclusive flock in a loop that retries on EINTR, and closes in its destructor, which releases the lock. It also deletes its copy constructor and copy assignment so two objects can't close the same descriptor. ReplaceAtomically gets its fd from mkostemp. RewriteInPlace gets it from open with O_NOFOLLOW. Both fold the result of ::close into ok, because a failed close after writing can mean the data never reached disk.

The problem isn't a bug I can point to today. It's that correctness depends on every exit path closing the descriptor. RewriteInPlace is one straight sequence of ok = ok && ..., so it's fine for now. But any early return added after the open would leak the fd. FolderLock has seven lines of boilerplate for one resource. I'd rather have one small RAII owner, held in a header next to TextEncoding.h, so the pattern is written and checked once.

The owner needs a constructor from a raw fd, valid(), get(), Reset() for the member case, and Close() that returns whether close succeeded. Close() matters most. I can't drop the explicit close in ReplaceAtomically and RewriteInPlace and let the destructor do it, because the destructor has no way to report failure. So those two call fd.Close() and keep combining its result into ok. After Close() the owner has to be empty so the destructor doesn't close the same number twice. By then the number may belong to an unrelated file opened elsewhere. The type should be move-only. With that, FolderLock can drop its destructor and deleted copies entirely. A UniqueFd member makes the class non-copyable and frees the lock on destruction. A comment on the member says that closing it releases the lock.

I thought about using unique_ptr with a custom deleter, but an int handle with a -1 sentinel doesn't fit that well, and there's still no way to get the close result. A small dedicated class is clearer. In FolderLock I use Reset rather than the member initializer because the path is computed first in the constructor body. Whether that matters depends on how Reset is written. It should be fine on an empty owner. Validity has to mean fd >= 0, so mkostemp and open returning -1 keep mapping to NoTemporaryFile and false as before.

Ordering in ReplaceAtomically stays the same. Write, chmod/chown, fsync, close, then rename, and unlink the temporary file on failure. If the close itself fails, ok becomes false and the rename is skipped. In SyncFolder the descriptor now closes at scope exit instead of right after fsync. That's effectively the same. Other files that open descriptors the same way could use the owner too, but that needs a look and isn't required here.

Tests should pin down the owner itself. The destructor closes a valid fd, shown by fcntl failing with EBADF afterwards. Close() returns true once, leaves the owner invalid, and the destructor then does nothing. A moved-from owner doesn't close anything. Reset closes the previous fd. For behaviour, the existing replace and rewrite tests should still pass. A test that acquires FolderLock twice in sequence in one process, or from a child process, checks that the lock is released when the object goes away.